Running dot11a-verify on standard input with "--format bin" is not refused as it should be. The error then shows up later and is unclear, or the tool runs anyway. Standard input is a stream of raw cf32, ci16 or ci8 samples, and "bin" names a file format. The tool should exit non-zero and say plainly that --format bin is not accepted for standard input.

Right now the tool works out `raw` with `sampleFormatFromText(format)` when a format is given. For "-" it only raises if `raw` or `sampleRate` is missing. "bin" probably maps to a raw sample format in that helper, so it gets past the check. But a bin file is a file format, not a stream format, so reading it as a stream is wrong. I won't change what `sampleFormatFromText` accepts, because file paths may rely on it. Instead I'll check for standard input whether the format is exactly cf32, ci16 or ci8. The error message keeps its present wording for "auto" and for cf32, ci16 or ci8. When a file-only format is named, it adds ", not --format X." so the user can see which flag was rejected.

The test sits in the existing failure-reasons case in the verify tool tests. It runs "- --format bin --sample-rate 20e6" with input from /dev/null. It pins a non-zero exit status and the text "not --format bin". Giving a sample rate makes sure the format check itself is what fires, not the missing-rate check.